The profile-file reader and writer have three problems. Reading a FIFO or device path can block. Every lookup rereads the file. Two programs writing the same profile at once can lose each other's keys. Lookups should be cheap, non-regular files should give the default, and concurrent writes should keep every key.

Today readString goes through readLines. That opens the path with QFile and reads all of it on every call, and only skips the decode and split when the bytes match the single cached file. So each lookup still costs a full read, and a FIFO can hang it. writeString reads the raw lines, changes one key and saves with QSaveFile. Nothing stops another process from doing the same read-change-write in between, so one program's key can be lost.

I'll have reads go through ReadRegularFile, the helper the data-file code now uses, so a FIFO or device gives the default. I'll keep a per-path parsed form, case-folded section to key to value, and reuse it while a stamp of size, inode and times is unchanged. The stamp avoids reading the bytes at all, which comparing bytes cannot do. Because several paths are cached, I'll guard the cache with a QMutex. For writing, I'll take a QLockFile at "<name>.lock", waiting up to LockWaitMs (5000 ms), and save through SaveFileSafely. A write that fails, whether from a busy lock or a non-regular file, must return false and leave the file untouched. The header comment needs updating to match.

Tests should pin down:
- a FIFO path returns the default without blocking;
- an in-place edit is seen on the next lookup;
- two writers to one file keep both keys;
- a held lock makes writeString return false.